The test helpers lack two things that upcoming tests need. First, there is no single way to get the bundled sample GEDCOM plus every .ged file from the test data folder as one sorted list. Sanitized builds must also be able to leave out the largest files, which take a long time and add no new kind of record. Second, tests that write many files, such as whole-website exports run over every GEDCOM, need a scratch folder kept in memory when the system offers one, so disk I/O does not slow them down.

Today the helper file offers TestdataGedcomDir, which returns an empty path when the test data folder is absent. It also offers TempDir, whose constructor builds a unique name from "stirpex-test-", the pid and an atomic counter, places it under temp_directory_path, clears it and creates it. Tests that want to run over every GEDCOM would each walk the folder themselves. Tests that write whole websites would pay disk I/O for every page.

I'll add SampleAndTestdataGedcoms(max_bytes). It starts with SourceDir()/ged/sample.ged so the list is never empty, even with no test data. When the test data folder exists, it walks it recursively and keeps regular files whose lowercased extension is ".ged" and whose size is at most max_bytes. Lowercasing matters because some test files probably use ".GED". Sorting the result makes the test order deterministic. For the scratch folder, I move the naming into a FreshFolder(base) helper so both constructors share one counter and cannot collide. The new TempDir(InMemory) uses /dev/shm only when it is a directory and writable, and otherwise falls back to the normal temp directory. I use a tag type rather than a bool so call sites read clearly. The existing destructor should clean up either location the same way.

Tests should check that the sample file always comes first or is included, that the size cap drops large files, and that a skipped or missing test data folder still yields just the sample. They should also check that an InMemory TempDir exists and is removed afterwards.